The ConfigureTools test pins down cosmetic layout details. These are the exact left-to-right order of the toolbar buttons, where the vertical separators go, and the icon sizes of the Factory Reset and Clear Alarm buttons. Any harmless visual rearrangement breaks it. The test should keep checking behaviour only: which buttons are enabled depending on whether a page or a device is available. It should stop failing on look-and-feel changes.

Right now the test walks the QHBoxLayout of `tools`. It collects each QPushButton's text and writes a "|" for each QFrame whose frameShape is VLine, then compares the result to a fixed list that runs from "Param Table" to "Apply Backup". It also asserts that btnFactoryReset's iconSize is 16×12 and btnClearAlarm's is 18×18. None of this is behaviour. It only repeats the current visual design, so the test breaks whenever someone reorders the strip, adds a separator or changes one of those icon sizes. The same cleanup is happening in neighbouring tests, which are dropping header text, box sizes and window-flag checks.

I will delete the order-and-separator walk and the icon-size assertions. I will rename the test so it no longer claims to cover strip order. I will keep everything from the enabled-state checks onward, starting with btnUploadParam and btnDownloadParam being disabled before a page or device exists. With the walk gone, the QFrame and QHBoxLayout includes are unused, so they go too. QPushButton stays because the remaining assertions still use it. I won't replace the order check with a looser version. Checking only that each button exists adds nothing, because the test already reaches every button through its member pointer.